The grid widgets on the main window and in the wizard still carry terse prefix names: asg_Image, asg_Symbols, asg_AllSymbols and asg_SelSymbols. Nobody reading a test can tell which grid is the chart, which is the legend, or which wizard list holds the candidate symbols and which holds the chosen ones. These members should have descriptive names that say what each grid shows. Every test that reaches into them should use the new names, so the suites keep compiling and keep checking the same behaviour. The tests themselves should not change in meaning.

This test file drives the wizard and then checks what the main window shows. In the wizard callbacks it moves the cursor in the two symbol lists through asg_AllSymbols->SetCurrent and asg_SelSymbols->SetCurrent, then clicks bn_Select. Afterwards it compares asg_Image->cellTable() and asg_Symbols->cellTable() against the chart and legend that SchemeEngine builds. It also reads asg_Image->RowCount() to confirm that the empty design grid has 6 rows. In another test it takes a snapshot of both tables and checks that they are unchanged after a failed rebuild. All of this reaches the widgets by their member names, so renaming the members breaks this file unless it moves with them.

I am going with ChartGrid for the main picture grid and LegendGrid for the symbol legend. These match the SchemeDocument fields chart and legend that the tests already compare against. In the wizard, AllSymbolsGrid holds the candidate list and ChosenSymbolsGrid holds the selected list. Other names such as bn_Select, cb_Dithering, im_Picture and PageControl stay as they are. This pass only covers the grids, and widening it would grow the change with no clear gain.

The headers that declare these members, and any form code that builds or wires them, probably need the same rename. I still need to check that no slot or layout code elsewhere refers to the old names. The sibling test suites that touch the grids change in the same way: the font checks, the open-file check, the ExpectShown helper and the wizard's SelCodes helper. Nothing may keep a stale reference, or the build fails.

No test logic changes. The coordinates given to SetCurrent stay at (1, 30) and (1, 4). The row count stays 6, and the chart and legend equality checks stay as they are. The suite passing unchanged is the proof that the rename changed no behaviour. If a test needed new assertions, that would mean I had touched more than names.